The simulated device reports a network IP of 192.168.1.188, an address where nothing is actually reachable, so clients that follow the reported address fail. It should report the loopback address 127.0.0.1 instead. After a reset to defaults, the device should hold no IP at all rather than keeping the fake one.

In the simulated link, the network/DHCP exchange returns an `ip` of 192.168.1.188, alongside gateway 192.168.1.1, subnet 255.255.255.0 and a fixed MAC. After `sendDefault()`, which answers with `http200`, `m_device->state().ip` still reads 192.168.1.188. That address belongs to no real host. Anything that trusts the reported IP to reach the simulator probably ends up pointing at an unreachable LAN address, when the simulator really lives on the local machine. I plan to make the simulated device report 127.0.0.1. I also plan to have the defaults reset clear the stored IP to empty, so state carried over from an earlier network exchange is not mistaken for a configured address.

I leave gateway, subnet and MAC as they are, since the request is only about the address clients connect to. I still need to check where the simulated device state sets its IP and what the default handler resets. The tests should pin down two things: `networkAndDhcp` expects `ip` to be 127.0.0.1 with the other fields unchanged, and `http200AfterNetworkAndDefault` expects an empty `QString` for the state IP after the default reset.